Some of the program's windows, such as the menu screens and the "Je mag alleen cijfers invoegen" notice, should carry only a title bar, with no minimise, maximise or close button. On X11 the window manager still decorates them with those buttons. On Wayland, a title-bar action can leave the pupil stuck, or the program can be ended outright. Those windows should offer only what the program can handle. Whatever a title bar does offer should still let the pupil carry on.

In the header, `whenFramed` runs `place` only once, as soon as the frame appears. `bringBack` only brings a screen forward again. The menu screen sets `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, but on X11 Qt only restricts the Motif functions and leaves the decorations unset, so the window manager draws its usual buttons anyway. I want a helper, `askForTitleBarOnly`, that takes a `Border` of Fixed or Sizable. On xcb it writes `_MOTIF_WM_HINTS` itself: title and edge, resize handles only when sizable, and move, plus resize when sizable, for the functions. Everywhere else it does nothing and leaves it to the window flags. The alternative, dropping the title bar completely, would lose the titles the screens need.

Centring has its own problem. The window manager may keep moving a window after it is first framed, so `whenFramed` should re-run `place` after each move until the window first becomes active. `place` must therefore leave a window that is already in the right spot where it is. A minimised screen should bring itself back by itself, and the comment on `bringBack` needs to say so. The notice needs a subclass that treats minimising as OK and lifts its fixed size on Wayland. The test should run a compositor, press every title-bar button on each kind of window, and check that the pupil can still go on.